The programs no longer build the storage tree on their own. They open a root only when its tree already exists, and the operator creates it with registry-init. The Apache test harness still sets up only a bare blobs directory. It needs to lay out the tree the way an operator does, so the endpoint programs running under Apache can open it.

Right now the Apache fixture creates "apache/logs", "apache/run" and "storage/blobs" in one loop under the scratch directory. That was enough while the engine filled in the rest of the root on first use. Now a root without its tree gets refused with a 503 telling the operator to run registry-init, and nothing is created there. A bare blobs directory would make every request that needs storage fail under Apache. The lighttpd fixture and the dispatch, upload and blob suites are moving to a shared helper, bvtest::make_storage_tree, which runs the registry-init command. I'll use the same helper here rather than try to recreate the tree by hand (blobs, uploads, repositories, config.json). Building it by hand could drift from what the command actually writes.

I'll take "storage/blobs" out of the directory loop and call the helper on storage_root() after the loop. That assumes storage_root() points at the scratch "storage" directory, which I should check. The ownership pass with open_to_all stays as it is. If registry-init fails, the helper fails the test non-fatally. The existing Apache tests should then pass again, since the programs find a complete tree.